Native controls made from a dialog template get their text laid out and fitted in the default font first, and only get the dialog's font afterwards. Their text should be laid out and fitted in the dialog's font alone, so sizes and fitting come out right in that font.

Right now CreateTemplateControls makes each control through its wrapper and only calls SetFont afterwards. For a native control, CreateEx already handles the window text while the control is being made: when there is a controlProc and the text is not empty, it runs the control's text handling. So that text is laid out and fitted before any font is set, and the later SetFont arrives too late or forces a second layout. The font has to reach the control during creation, before the text.

Passing the font through CreateEx's parameters would mean touching every wrapper's creation path. Instead I give WndImpl a fontOfNewControls field and set it on the host for as long as the template's controls are being made. CreateEx then sends WM_SETFONT from the parent's value when the new window is a native control, before the text step. I clear the field after the loop so later children don't pick it up. Controls of the program's own window classes are not native, so they still get SetFont after creation. A test should check that a native template control's text is measured only in the dialog font, and that a child created after the template gets no font from the host.